When the server accepts a batch of re-sent requests, each spooled request is removed on its own. Every file then becomes a separate update to the spool's byte and file counts. This is wasted work on the common path, since a batch the server took should cost one unlink per request and nothing more. I want a batch removed as a single change to the counts, with each file's bytes taken as last read or marked. A file another run already removed must be neither an error nor counted twice. A file that cannot be removed should stop the batch and be named.

Today the resender loops over the batch and calls `remove(held)` for each entry. Each call probably updates the counts by itself, so a batch of N files costs N count changes. The locking helper also hands back only the descriptor. `dropOne` has to fstat again for the size, and `readAll` reads without knowing how long the file is.

I plan a `RemoveAll(std::span<Held>)` that takes the counts lock once, unlinks each file and records a single change. It needs each file's size without another stat, so `lock` will return the size from its own fstat, and `Held` will carry `size_`, set when taken and presumably updated by `Mark` when it rewrites the file. Re-statting at removal would add a syscall per file, and for a file already gone there is nothing left to stat. A file that is gone is skipped and not subtracted, because whoever removed it has already taken it off the counts. On the first real failure the function stops and returns the error, and anything removed before that stays removed. The resender then logs the error and stops re-sending.

The test should pin down several things. After removing `.count` and trimming so the counts match the disk, removing four held files must leave one file listed. The counts' bytes must equal what a listing gives, with `Files` at 1 and `Changes` up by exactly one. One of the held files should have grown through `Mark`, and another should have been deleted behind the holder's back. An empty span must return no error.